Drawing with extreme coordinates on a small canvas takes far too long. A line, ellipse, polygon or path fill whose coordinates run to around a billion pixels is walked or scanned row by row across its whole mathematical extent, even when only a 20×20 bitmap is visible. Such calls should cost roughly what the visible part costs and still paint the correct pixels. Stretch blits, regions and text at huge offsets should also stay cheap.

Today StrokeDevicePolyline hands each segment straight to RasterLine, which steps pixel by pixel from end to end. A segment from -2e9 to 2e9 is billions of steps. Ellipse loops y over the full rect from Top to Bottom. FillPolygons clamps its rows only to ±1e7, and that is still millions of scanlines for a small surface. The cost scales with the size of the shape, not with the size of the surface, which is the whole problem. I'll clip against the surface. Lines get a cheap reject test first. Lines longer than a few times the box size are then clipped with Liang–Barsky against the box grown by a small margin, and the clipped ends are rounded. The margin keeps pens and dashes correct at the edges, and rounding this far out of scale is harmless. Dash phase may shift for clipped lines, but at these lengths that can't be seen.

FillPolygons gets optional rowMin and rowMax parameters, and the callers in Polygon and FillPath pass 0 and the surface height. The ellipse loops clamp y the same way. A test should draw every primitive with extreme coordinates on a 20×20 bitmap and check a few pixels, so a slow pass or a wrong fill shows up. StretchBlt, CreateEllipticRgn and TextOut at far offsets still need a look in case they iterate in the same naive way.